The item grid in the invoice work file shows an item's unit price and its value as plain two-decimal numbers. It has no thousands grouping, and the value is a raw price times quantity. So the grid can disagree with the totals and with how the other windows show amounts, for example a 1.005 price or a tiny negative value that should read 0.00. The grid should show both in the program's usual amount format, rounded the same way the totals are.

Today WorkFileModel::cellData formats Egysegar and Szertek with a local money helper, QString::number(v, 'f', 2). For Szertek it multiplies EGYSEGAR by KESZLET directly. That gives no thousands separator, and the rounding is binary floating point rounding rather than the rounding the invoice totals use. A price of 1.005 can come out as 1.00, and a value like -0.001 can show as "-0.00". The item net value already has a rule, itemNet over an Item of quantity, price and VAT, which the register's calculated "ertek" column uses. So I'll build an Item from KESZLET and EGYSEGAR with VAT 0 and pass it to itemNet. I'll format both cells with shell::amountText, which the other windows probably share, and drop the local money helper. That is better than refining money() locally, because the grid then follows any later change to the common rules. I'll include shell/helpers.h.

The test should pin down thousands grouping ("1 234.50", "2 469.00") and half-up decimal rounding (1.005 giving 1.01). It should also cover a negative quantity giving "-37.50", and a negative value that rounds to zero showing "0.00" with no sign. Whether amountText already handles those last two cases needs a check. I'll set EGYSEGAR and KESZLET on an inserted forint item before loading it, build the grid over the work file's table, and read both columns as display text.